Stick writes currently report their problems in a status value of their own: an errno, a name and a stick-specific fault kind. The rest of the application reports problems through its shared failure type. Every caller that touches the stick therefore has to translate between the two, and the stick's fault categories stand apart from everything else the user might be told. Stick problems (full, write-protected, pulled, link in the way, bad or overlong name, and so on) should come back as ordinary failures. They should carry the same meaning, the errno and the affected name, plus the system's own words, so one path can report them to the user.

Today the stick writer classifies errno through faultOf into a StickFault. It returns a StickStatus holding the error, the name and that fault. The staged-update code and these file-system tests pass StickStatus around and compare `.fault` against StickFault::ReadOnly or StickFault::NoSpace. I want to drop StickStatus and StickFault and have the writer return the shared Failure, so the stick categories become FailureKind values with a Stick prefix. The mapping stays the same errno for errno: ELOOP and EXDEV give a link, ENOSPC/EDQUOT/EFBIG give no space, EROFS/EACCES/EPERM give read-only, and so on. Errno 0 still maps to None, which must produce an empty, ok failure rather than one with a kind. The errno goes into `code`, the name into `subject`, and strerror text into `detail` when the errno is non-zero. The rootGone override that turns ENOENT/ESTALE into Gone has to survive. So does the root-open case, where ENOENT means the stick is gone.

I could keep StickStatus as a thin wrapper and convert at the edge. That would keep two vocabularies alive and push the translation onto every caller, which is exactly the problem. Returning Failure directly is simpler.

In this test file, update() returns Failure and the prepared, done and verified locals become Failure. The full-stick test then checks `refused.kind` against FailureKind::StickReadOnly on the Fat32 kind, because fusefat reports a full disk as EPERM, and against StickNoSpace otherwise. StagedUpdate::verify is probably losing its second pointer argument as part of the same reshaping, so both call sites drop the nullptr. That needs confirming against its new signature. The writer tests have to read code, kind and subject instead of error, fault and name. Any UI code that switched on StickFault still needs a look.